The names of the game's Linux executables (ut-bin, ut-bin-amd64, ucc-bin) are written out in three separate places: the check that recognises a System folder, the code that derives the game folder from an executable path, and the name filter of the "open game executable" file dialog. If one copy is edited and the others are not, the dialog could list a file the path logic rejects, or the reverse. The list should live in one place so all three always agree.

Right now `holdsGameFiles` keeps its own static list of marker names, and that list includes the three Linux binaries. `gameDirFromExecutable` has a second static list with the same three names and uses it to decide whether to climb one folder above the one holding the executable. The file dialog in the message-box code hardcodes the same names inside its filter string. Nothing links these three copies to each other.

I'll expose a single accessor in the GamePaths namespace, declared in the header with a comment, that returns a const reference to a function-local static QStringList. It is defined in the source file after `holdsGameFiles`. That works because the header declaration is visible to the earlier code, so the call compiles wherever the function appears in the file. `holdsGameFiles` builds its list from the remaining marker names plus the accessor's result. I use the accessor rather than a namespace-scope global so that initialisation order is not a concern: the other statics are also built lazily. The header now needs QStringList. The dialog builds its filter with `arg` and a space-joined list, so the visible filter keeps the same names in the same order.

The order of entries in `holdsGameFiles` changes, but it only feeds `any_of`, so the result is the same. Tests should check three things. `gameDirFromExecutable` should still map ".../System/ut-bin" and ".../System/ucc-bin" to the folder two levels up. A folder holding only ut-bin-amd64 should still count as game files. The dialog filter string should still equal its previous literal text.